Two test suites each carry their own copy of the same check: open asig.dbf through a fresh cursor, read every line's number (including rows hidden by a filter), and confirm that no two lines share a number. The line-numbers tests keep it as a pair of static helpers. The real-school typing test keeps it as a lambda. The copies already differ in small ways, such as whether the cursor is closed and the order of the checks. This check should exist once, where every data-window test can use it, so the suites cannot drift apart.

In the line-numbers test class, AllNumbers builds a dbase::Table named "AllLines" on the same database and table name as DataMod->TablaAsig. It opens the table, collects the integer field "N" from every row, and sorts the values. NumbersUnique then requires the list to be non-empty and to have no adjacent equal values. The real-school typing test does the same thing in a local lambda, numbersUnique, which captures the lines table by reference and closes the cursor before sorting. The behaviour matches: an empty list counts as not unique, and rows outside the grid's filter are included because the cursor is separate from the filtered table.

Both suites run on the data-window fixture, so the shared version belongs there as a static member, LineNumbersUnique. The fixture then needs <algorithm> and <vector>. I considered a free function in a test utility header. The helper depends on DataMod, which the fixture already sets up, so a fixture member is the smaller step and needs no new file. AllNumbers has no other caller once the uniqueness check moves, so I'm folding it into the one function rather than keeping two.

The lambda's explicit all.Close() goes away. The local table is destroyed when the function returns, and I'm assuming its destructor closes the cursor; that is worth checking in dbase::Table. The order of the two conditions does not change the result. I'm keeping the empty-means-false rule, because an empty asig.dbf in these tests would mean the setup went wrong, not that the numbers are fine.

The other call sites switch over: the assertions before and after the quick-filter typing, after Generate, in the recovered-line test, and at the end of the page-change error test. In the typing test, the two checks around the refused generation switch as well. While I'm in these tests, the repeated navigator-or-grid ternary in the two abbreviation cases can become a small EditedTable helper. On the production side, the same open-a-cursor-on-every-row steps appear three times in the data module, in UnclaimedSlots, NumberAfterEveryRow and TablaAsigDepartNewRecord, and can share a helper called OpenEveryRow.

This is pure refactoring, so no new test is needed. The existing assertions are the pin: they must still pass under the quick filter, where TablaAsig hides rows and the helper still reads them all, and after Generate clears the filter. If the shared helper only read the visible rows, the filtered-case assertions would stop proving anything. Keeping the separate "AllLines" cursor is the point of the helper.